The gamepad tests still reset the application's per-game state piecemeal. They call ResetControls in SetUp and TearDown and read Tapp::next to see which game the score screen chose. Now that everything a game keeps lives together in one play session, these tests need to start a fresh session and read the choice from it. Otherwise leftovers from one test can leak into the next, and the tests drift from how the game actually starts.

Today the pad fixture starts pads and controls, calls ResetControls, injects an app-resume event and moves the pointer. TearDown closes the screen and calls ResetControls again. The score-screen test checks Tapp::next after Tapp::endscreen. The session now owns the pad's state: its constructor records PadEpoch, and it also holds the pause watcher, the keys and the next-game choice. So starting a session is the one reset that covers all of it, and I replace both ResetControls calls with StartPlaySession. This matches what StartNextGame and the replay tests already do. StartPlaySession keeps the event hook only if the old session was watching. Because this fixture never calls WatchEvents, no hook is left behind between tests.

The expectation on the next game becomes PlaySession().next, compared with the same per-button value. The include for the session header goes in beside pad_controls.h, which now sits in the sorted block rather than first. The test should still pin down that X asks for a new world and Y for the same one, with two or three flips per press. The skip when a real pad is connected stays as it is. I'll also check that nothing else in this file still touches the old reset or Tapp::next.